When a peak's Lorentzian mixing ends up on its bound, at 0 or 1, the uncertainties reported for that group's fitted parameters are wrong. The covariance is computed as if the mixing could keep going past the bound, which inflates the errors on area, position and width. For peaks whose true mixing is 0, the area pulls come out much narrower than unit width. Simply treating the mixing as fixed would swing the other way and understate errors where the mixing is poorly determined. I want honest, calibrated uncertainties for peaks whose mixing sits on a bound. Fits with an interior mixing must come out the same as before.

Today `FillCovariance` evaluates the problem at the solution and accumulates the lower triangle of J^T W J into a GSL matrix, using the physical Jacobian rows. It then scales that matrix to a unit diagonal, mirrors it, and factorises it with the modified Cholesky. It bails out with false if the factorisation needed a perturbation. Otherwise it inverts, undoes the unit scaling and multiplies by max(1, chi²/dof). Nothing here knows about the box constraint on eta. A mixing pinned at 0 or 1 is treated as a free Gaussian direction. The inverse then spreads variance from eta into the correlated area and width as though eta could move to negative values or past 1. That is the overstatement behind the too-narrow area pulls.

The code offers two easy answers, and I think both are wrong. Keeping the free inverse is the current behaviour. Holding eta fixed, by dropping its row and column, gives the conditional covariance. That ignores that the true eta could sit anywhere on the physical side, and it understates errors when eta is loosely constrained. A better model is that at the bound the true eta lies roughly a half-normal deviate of eta's sigma inside the allowed region. That deviate has variance (1 − 2/π)σ². So I take the eta-fixed covariance and add (1 − 2/π) of the extra variance a free eta contributes, applied element-wise to the whole matrix. For entries touching a held eta, the "fixed" value is 0. Eta's own variance and its covariances therefore become (1 − 2/π) times the free values.

To do two inversions cleanly, I pull the factorise-check-invert step into a small helper. It takes a unit-diagonal matrix as a flat vector and returns an optional inverse, with nothing returned when the perturbation is non-null. I also switch the normal matrix to a full flat std::vector, filled symmetrically rather than as a lower triangle. That way I can scale it and edit rows and columns with plain index arithmetic. For the fixed case I don't delete rows. I overwrite each held row and column with identity entries: 1 on the diagonal, 0 elsewhere. This keeps the 4-per-peak index layout and the unit diagonal intact, so the same helper applies. Eta's slot is 4*j+2 for peak j, and I flag it through `PeakOf(x, p, j).eta`. The bound test counts anything within 1e-4 of 0 or 1 as being on the bound.

On edge cases: with no eta on a bound, the result is exactly the free inverse, so interior fits keep their old covariance. Setting rows to identity leaves a principal submatrix of a positive-definite matrix, so the second inversion should not fail when the first succeeded. I still return false if it does. The final rescaling by `unit` and `scale` keeps its form. Several peaks on bounds at once are handled together, because all held indices are masked in one pass.

Other concerns: I now use `std::optional` and `std::find`, so I add `<optional>`. I should check whether `<algorithm>` is already included. `<numbers>` is already present for π. The physical Jacobian path and `Evaluate` stay as they are. Callers that read `fit.covariance` probably need no change, since its size and layout are unchanged.

A test should pin down three things. First, a synthetic multiplet with true eta 0 should be fitted many times, and the area pull width should come out near 1 rather than well below it. Second, an interior-eta fit should return the same covariance as the free inverse. Third, the returned matrix should stay symmetric, and the variance of a bound eta should equal (1 − 2/π) of the free-eta value.